Saving screenshots of the program covers only the windows that live for the whole session. The tone catalogue's maintenance window and its delete window are created fresh each time they are opened, so they never appear among the saved pictures. I want the screenshot run to picture them as well, under the same "<class name>.png" naming, so that the documentation and the visual checks cover every screen a user can reach. If the catalogue cannot be opened, the run should still succeed with the other windows.

Today saveScreenshots calls prepareScreenshots and then walks windows(). For each window it records whether it was visible, shows it, processes events, grabs it into "<class name>.png" in the folder, and hides it again if it was hidden before. On a save failure it fills error with "Cannot create file …" and returns false. The maintenance and delete windows are not in windows() because they exist only for a single opening, so they are never reached.

I want to pull the per-window body into a small helper in an anonymous namespace so the same show, grab and restore logic covers both loops. I could add these windows to windows(), but that list means "every window, in the order of creation" of long-lived objects. Keeping short-lived forms there would change what the list means for other callers. Instead, after the main loop I build a TAddFrm on the catalogue database the console holds, parented to toneFrm_, and a TDeleteFrm on its Table1() parented to the maintenance window. I picture them in that order, as "Data " and then "Delete" open them, and let them die at the end of the function. If the database is not open, I return true without them, because a missing catalogue should not fail the whole run. I probably need to check that catalogueDatabase() is reachable from here and that the database is already open after the console was shown.

The header comment on saveScreenshots should describe the extra windows and the condition. The test should build its own pair of forms to learn their natural sizes, compare each saved PNG's size over its device pixel ratio against them, and still assert that the program's windows are hidden again afterwards.